The Bass Stack engine runs both of its pitch shifters on every block, even when the octave choice uses only one layer or none. That wastes CPU on the costliest part of the plugin. A quality change or an unexpected channel layout also rebuilds shifters and resizes delay lines inside processing, which allocates on the audio thread. Only the chosen layers should cost CPU, and switching layers should not click or play stale audio. Rebuilding shifters for a new quality should be possible away from the audio thread, so playback keeps running while settings change.

Right now `buildShifters` makes `oneOctave` and `twoOctaves` together. `process` copies the input into both layer buffers and runs both through `shiftInPieces` every block. Then `selectLayers` uses `layerFade` to crossfade to whichever layer the octave choice names. Switching is cheap because both shifters are always warm, but we pay for two Rubber Band shifters even when the choice is "no layers". `process` also rebuilds shifters and re-prepares the delays when the block's channel count differs from the prepared one. `setDelays` resets the maximum delay to twice the latency on every call, and the layer buffers are resized whenever the block size changes at all. All of that allocates on the audio thread. `setQuality` builds shifters directly, and the comment in `prepare` admits a quality change can arrive on the audio thread.

To run only the chosen layers, each layer needs its own state. While a shifter is stopped it holds old audio, and a restarted shifter needs its latency to flush and about 20 ms more to settle. So a layer the choice adds has to start its shifter and stay silent for that warm-up. Meanwhile the layers that were already sounding keep sounding. Once every wanted layer is ready, the new ones fade in and the dropped ones fade out, each on its own smoothed gain, with the dry input on one too. When a dropped layer's gain reaches zero, its shifter is released. This makes the single `layerFade` crossfade unnecessary, and the `Crossfade` include can go.

Resetting a released shifter should not happen on the audio thread. I'll keep a small per-shifter atomic state and let another thread reset idle shifters and mark them ready. The audio thread claims a shifter with a compare-exchange. If nobody has reset it and no outside thread has promised to, the audio thread resets it itself when it claims it, and the warm-up covers the rest. Quality changes follow the same idea. A shifter pair for one quality is built off the audio thread and swapped in between blocks, and the old pair goes back out for destruction. After a swap, every layer starts again from off. The synchronous `setQuality` stays for callers that do not process concurrently.

I could instead keep both shifters running and only mute one, but that saves nothing. I could also rebuild on the audio thread only when quality changes, but that is still an allocation in a realtime callback. To avoid reallocating delay lines on a swap, `prepare` measures latency for both qualities and both ratios up front. It sizes `inputDelay` and `oneOctaveAlignment` to the largest value once, and `setDelays` then only sets delays.

Edge cases come next. For a channel mismatch, the engine plays on the channels it has and clears the extras, and it no longer rebuilds. Layer buffers only grow, so `shiftInPieces` and the alignment pass must take an explicit sample count rather than the buffer size. An unsupported rate still gives silent, zero-latency shifters. The scope must show zero for layers that are off, because their buffers hold stale data. `reset` should put the chosen layers straight on, since a fresh chain has nothing to line up with. The processor needs a builder thread, a notice for latency changes, and a call to `setResetsIdleShiftersElsewhere`. Those parts still need a careful look.

Tests should cover several behaviours. Choosing "no layers" must pass the delayed input and run no shifter. Adding a layer must keep the old output until the warm-up of latency plus settle time has elapsed, then crossfade without a jump. A dropped layer must reach idle and be reset by the outside call. A quality swap must report the new latency and restart the layers. A block with more channels or samples than prepared must not allocate or crash.